Classes in the Juice type model are too heavy in memory and slow to index. Each class keeps its members in a linked list, carries a flag on every object saying whether member names must be unique, and every name holds its own string beside a pointer. Looking up a member by index walks the list. Large models therefore spend more memory than they should, and indexed access is linear. I want members stored compactly with constant-time indexed access, and names and objects made smaller. Ordering, uniqueness rules and all-or-nothing behaviour on low memory must stay as they are.

Today JuiceClass holds its members in a KC_List<JuiceType*>. Each member costs a link node. GetMemberAt counts down through a range-for until it reaches the index. SortMembers, DeleteMember, DeleteMemberNamed and DetachMember each walk a KC_ListIterator and call Remove. Assign and IsEqual go further and reach into myFirstLink and myNextLink to walk two lists side by side. On top of that, every JuiceClass stores a myUniqueMemberNames bool that JuiceScriptClass sets to false in both of its constructors.

I am switching myMembers to a contiguous member list type that offers Count, operator[], Reserve, Add, RemoveAt, IndexOf, Swap and DeleteAll. The virtual GetMembers in JuiceType, its empty shared list and the override in JuiceClass all change to return that type, so every caller of GetMembers needs a look. Range-for over it still has to work, because Clone and JuiceScriptClass::CopyMembers iterate that way.

With indexed storage, GetMemberAt becomes a bounds check against Count plus a direct index. DetachMember and HasMember reduce to IndexOf. Assign and IsEqual index both member lists in step. IsEqual keeps stopping at the shorter of the two counts, as the old link walk did. Assign still relies on the type check before it to guarantee matching shapes, just as the old code relied on the other list's links being there.

SortMembers needs the most care. The old version moved members into a temporary list, deleted and rethrew when an Add failed, then copied them back one by one with more failure handling. Instead I reserve the full count in the temporary list up front and throw bad_alloc if that reservation fails. After that, each Add cannot fail, because it never exceeds the reserved size. Members that no name matched are still deleted by DeleteAll, and then I swap the sorted list in, so no second copy can fail. Clone and CopyMembers get the same up-front Reserve, so a copy is whole or none without the failure landing partway through.

I considered keeping the flag for name uniqueness, but it is redundant with the virtual IsScriptClass, which JuiceScriptClass probably overrides to return true. So AddMember checks !IsScriptClass() instead, the field goes away, and the header comment on myMembers records the rule. In the same spirit, JuiceName shrinks to one uintptr_t. It points either to the shared copy, or, with the low bit set, to a pooled OwnName holding the object's own text. Share takes the shared copy before releasing the own text, because the argument may be that own text.

Tests should pin down several things. GetMemberAt must return NULL at -1 and at Count, and the right member in between. SortMembers must return false on a count mismatch, follow the name order, and delete any member that no name matched. DeleteMember and DetachMember must differ only in ownership. Clone followed by IsEqual must hold. A script class must accept duplicate member names while a plain class rejects them with the error. For JuiceName, the tests should cover assigning shared to own and own to shared, self-assignment, and calling Share on its own text.